While an export is running, the main window still lets the user save the settings, even though saving rewrites the settings the running export reads. Opening a file, connecting or disconnecting a database and starting another export already wait until the export finishes. Saving the settings should wait in the same way, so a run never reads settings that change halfway through. The test covering these commands should list the save-settings command with the others. The files involved also have drifted include order and line wrapping, which should match the project's formatting again.

The busy-state test starts an export through `window.Core().Scheduler().ExportNow({"Reference"})` and then checks a fixed list of command names: `FileOpen1`, `ExportNow1`, `PDBConnect1`, `PDBDisconnect1`, `UseSDBConnect1`, `SDBConnect1` and `SDBDisconnect1`. An `enabled` lambda collects the ones that are currently enabled. That list is meant to be every command that changes what an export reads. `FileSaveSettings1` is missing from it, and saving the settings writes exactly what a group's export is configured from. So the window probably leaves that action enabled during a run, and the test has no way to catch it.

I want saving the settings to behave like opening a file. It should be disabled while the run is in progress and come back once the run ends. I will add `FileSaveSettings1` to the `waiting` vector so the existing assertions cover it. That seems better than writing a separate test, because the test's own name says it covers the whole group. The window code that decides which commands wait on an export also needs this command added. I still have to look at where that set is defined and check that it goes through the same mechanism as `FileOpen1`, not a separate enable call.

Two edge cases need a check. First, a save that is already in progress, or a save started from somewhere other than the action, should not get around the wait. Second, the command must be enabled again after a failed or cancelled export, not only after one that succeeds. The cancel test in the same fixture probably covers how a cancelled run ends. I should check whether it also looks at command states afterwards.

While I am in these files I am also fixing formatting that has drifted from the formatter's output. Sorting the includes puts `QElapsedTimer` and `app/core/MainThread.h` back in alphabetical order. The rest is re-wrapping: the `find_if` lambda in the cancel test, the `GroupsText` call in the login-box tick test, the `invokeMethod` call in `RunOffMainThread`, and the `TGroupActivity::Record` signature. None of these change behaviour. The only new requirement the test pins down is that `FileSaveSettings1` waits for a running export.